Several dialog sources, including this limits dialog, no longer match the project's formatting style. Long calls and labels are broken at a narrower width than the rest of the code uses, and the trailing comments on the limit constants are aligned one column off. As a result, running the formatter over these files produces stray churn that hides real edits in review. I want these files brought in line with the project's formatting so that a format check passes cleanly. The dialog's text and behaviour must stay exactly as they are.

Today the dialog builds its help label with a long QStringLiteral wrapped tightly inside the QLabel constructor. In ByggnadstypChange, the LasTal(DecimalFormat(...), decimalPunkt_) call is split so that its second argument sits alone on a line. The comments after kMinVmax, kMinRmax, kMaxTryck and kMinVerkningsgrad are padded one space further than the formatter wants. None of this is a bug in behaviour. It is layout that disagrees with what the formatter, probably configured with a wider column limit than this file was wrapped for, would produce. Because it disagrees, every run of the formatter rewrites these spots.

The fix I am going with is to let the formatter's output stand rather than hand-tuning each spot. For the label, that means breaking after the assignment and keeping the adjacent string literals together under the QLabel call. For the LasTal expression, it means putting the whole call on one line after the assignment. For the constants, the comment padding shrinks by one. Adjacent string literals concatenate to the same string however they are wrapped, so the Swedish label text is unchanged, and no numeric value moves. The same reformat belongs in the other affected files. In the dialog header, the comment after the Vmax array gets realigned with the Rekommenderat one. The sizing dialog's Valruta calls and tooltips get rewrapped. Its Kolumn enum gets one enumerator per line. Fixing only this file would leave the check failing elsewhere.

There is no behaviour to pin down with a new test. What matters is that the existing dialog tests still pass and the build is clean. After that, I should rerun the formatter over the touched files and confirm it leaves them unchanged. It is also worth a quick look that the concatenated label and tooltip strings still read exactly as before, with no space lost at a line join.